Transformed (non-RHW) geometry whose edges run exactly through pixel centres is rasterised one row off from pre-transformed geometry. A quad spanning whole pixels 40 to 42 in y covers rows 41–42 instead of 40–41. A full-screen clip-space quad can lose its top row or left column. Transformed and pre-transformed draws should cover the same pixels, with ties at pixel centres going to the pixels right of and below the edge, as the top-left rule does.

In MakeProjection, the rhw path already handles ties. It builds an ortho projection with pixel centres on integer coordinates, then nudges everything up and left by a fine sub-pixel step, kTieStep of 1/256. Under GL, an edge landing exactly on a pixel centre is left to the implementation, and with y up it picks the other row. The nudge settles every such tie toward the pixels right of and below the edge. The transformed path only applies the half-pixel shift, 1/width and -1/height in normalised coordinates. So an orthographic projection sized in whole pixels, or the identity with a ±1 quad, puts edges exactly on centres and gets GL's default tie-breaking. The result is the row above in y and possibly a missing left column.

The fix is to apply the same step in the transformed path. I fold it into the existing shift matrix, giving (1 - 2·kTieStep)/w and -(1 - 2·kTieStep)/h, so one translation does both jobs. To share the constant between the two paths, I hoist kTieStep to the top of the function. The clipControl_ handling that follows is untouched. A 1/256 pixel offset changes nothing except these ties.

A test should cover two cases. An OrthoOffCenterLH(0,64,64,0) quad from (30,40) to (32,42) should fill exactly columns 30–31 and rows 40–41. An identity-projection full-screen quad should fill all 64×64 pixels.